When a loop is turned into a custom groove, the plugin decides how many bars the loop holds without regard to the host's actual tempo. It assumes a fixed tempo, so a loop played in a 60 BPM session gets cut as if it were at a faster tempo. The bar count should follow the host's reported tempo. A 4-second loop is then two bars at 120 or 130 BPM and one bar at 60 BPM, and the extracted groove lines up with what the user hears.

Right now currentTempo ignores the processor and returns 124.0. Every tempo-dependent decision, including how many bars a dropped loop spans, is made against that constant. The engine already records the host tempo it sees during processBlock in engine.history.tempo, so the fix is to read that atomic instead of the constant. I'm not adding a separate tempo setting or guessing the tempo from the audio, because the host already reports it. Restored projects also go through currentTempo, so the state-feed path has to cope with the tempo not being known before the first block. The new state-feed tests cover that case.

For the groove-job test I need a host that reports a fixed BPM. I also need a helper that prepares the processor and runs one silent block so the tempo gets recorded, and both go in the shared test header. The test reuses the two-bar laid-back-eighths click file, which is 4 seconds long. At 120 and 130 BPM it should still come out as 2 bars (2.17 rounds to 2), so the existing expectLaidBackEighths check still applies. At 60 BPM it should be one bar. The quarters then fall on even steps with offset near zero, the late eighths fall on odd steps about 0.05 late because the sixteenths are longer, and every probability is 0.08. That pins down rounding as well as the tempo source.